The grids in the lot-and-serial dialogs set up each column in scattered steps: the header in one place, the width in another, hiding a column by writing 0 over a width already set, and the alignment at the end. That makes it hard to see how a given column looks, and easy for the dialogs to drift apart. Each column's header, width (hidden or not) and alignment should be stated together, in the same way across the lot dialogs. What the user sees must not change, and tests should hold the column alignments in place.

Right now, in the no-quantity branch, FrmCargaLotesySeries::InicializaGrid writes the four headers and gives lot, serial, stock and quantity widths through AnchoX. It then zeroes the serial width when !EsSerie and the lot width when !EsLote, and centres the lot and serial columns. The serial branch sets the "Número de Serie" header and width by hand in the same way. FrmLoteyPosicion repeats the pattern with its own small differences. Nothing is wrong in behaviour. The trouble is that one column's layout is spread over several statements, and hidden columns get a width that is then overwritten.

I'll make the shared DialogoLotes base take a list of columns. Each entry holds a column index, a title, a width in letters X where 0 means hidden, and an alignment. A sentinel, kPropio, means the grid's own value is left untouched. FrmCargaLotesySeries can then write "EsLote ? 18 : 0" right in the lot entry and leave stock and quantity alignment alone, as it does today. Putting this in the base means the position dialog can use it too. That dialog needs the sentinel for widths it never set. For a hidden lot it now also writes an empty header, where before it wrote none. I'd rather use one described list than per-dialog helpers, because the two dialogs already differ only in their data. ColOcultaEntrada stays a direct zero width, and each setRows keeps its place: after the columns in the first branch, before them in the serial branch.

The tests should pin alignment per column. In the outflow layout, columns 0 and 1 should be centred and 2 and 3 should stay flexAlignGeneral. In the position dialog, the position and lot columns should be centred only when positions are used. The existing width checks already cover the widths.